There is no way today to get the dry bulb of air from its humidity ratio and relative humidity at a given pressure. The nearest route goes through the dew point and the dew-point correlation. That correlation is not the exact inverse of the saturation pressure, so the result lands off: about 0.047 °C at 20 °C and 50 %, and up to 1 °F at 5 % below freezing. I want a function, DryBulbFromHumidityRatioAndRelativeHumidity(w, phi, p, unitSystem), that gives back the very dry bulb the state came from, within the range. Where no such air exists, it should fault.

The solvers in this file start from wet bulb or enthalpy together with relative humidity. None of them starts from humidity ratio and relative humidity. That pair fixes the vapour pressure, p_w from w and p, and so the saturation pressure the air must have, p_ws = p_w / phi. The dry bulb is the temperature whose SaturationPressure equals that value. Going through the dew point would reuse the correlation, and the correlation drifts from SaturationPressure. That drift is exactly the error this function must avoid, so I invert SaturationPressure itself.

SaturationPressure rises with temperature across the whole range, and the step from ice to water at 0 °C goes upward as well. A bisection on the predicate "saturation pressure above the target" therefore finds the single crossing. I use the shared detail::bisect between detail::kLowestC and detail::kHighestC. A Newton step or a closed-form inverse would need derivatives across the ice/water seam. Bisection handles the seam without help, and the psychrometer wet-bulb solver is moving onto the same bisect helper anyway.

Three cases need care. A target below the saturation pressure at the lowest temperature has no air. That happens with w = 0, where p_w is zero, and the target is then below any saturation pressure. A target that the highest temperature cannot reach has no air either, for example a large w at low phi. In both cases I call detail::noSolution, which the header documents as FloatingPointFault. I take the vapour pressure from VaporPressureFromHumidityRatio in SI on the converted pressure, and the temperature goes out through detail::temperatureOut. That way IP and SI behave alike. I do not add a check here that phi p_ws stays below the atmospheric pressure. The target comes from a p_w that already sits below p, so it is probably covered, but I should confirm it.

Alongside this, kWetBulbSlack moves out of this file's anonymous namespace into the shared solver header as an inline constexpr, and its full comment moves with it. The wet-bulb/enthalpy crossing search needs the same slack. For saturated air, the formulation's wet bulb can sit a little above the dry bulb, so that search must also look up to the slack below the wet bulb. The two uses here in foundTheAir and bracketBySubstitution change to refer to detail::kWetBulbSlack. Their behaviour stays the same. The public header also gains the declaration and its comment.

The test takes states across the range and both unit systems: 20 °C at 50 %, 20 °F at 5 % below freezing, saturated air at 115 °F and a lower pressure, −40 °C, and 300 °F at 5 %. For each, it computes w with HumidityRatioFromRelativeHumidity and expects the original dry bulb back within 0.001. It also expects FloatingPointFault for w = 0 and for w = 5 at 1 %.